A folder rename over RPC (rename_folder) can hang forever when the torrent is removed before the engine reports the renames. No alert ever arrives for a torrent that no longer exists, so the caller never gets an answer. The rename should fail promptly with an invalid-torrent error, and no folder-renamed event should be emitted.

Right now Torrent::rename_folder collects one completion per file, waits on all_settled, and then checks a weak_ptr to alive_. If the torrent is still alive, it calls finish_folder_rename. Either way it resolves done. The completions parked in waiting_on_folder_rename_ are settled only when the engine's rename alerts come in, and the destructor is defaulted. So when the torrent is destroyed first, those completions just vanish, all_settled never fires, and the RPC call stays pending. Even if something did settle them, the continuation would resolve done as if the rename had worked.

I'm going to give ~Torrent a body. It resets alive_ first, then rejects every waiting completion with InvalidTorrentError("torrent_id is not in session"). With alive_ reset before the rejections run, the continuation can no longer lock its weak pointer. In that case it should reject done with the same error instead of resolving it, and it must not touch the torrent. I'm not putting a removal check in the RPC layer, because the torrent itself owns the pending completions, so it is the natural place to settle them.

The new test starts rename_folder on a two-file torrent and removes the torrent before any alerts are handled. It then checks three things: the call settles, it fails with InvalidTorrentError, and no TorrentFolderRenamedEvent fires.